The spectral matcher now drops the weaker of two finds from different samples when they overlap. Replaying recorded scores ignores this, so threshold sweeps over a recording report finds that a live search would never post. Replay must reproduce that arbitration so that tuning from recordings matches live behaviour.

Right now a recorded pattern carries its length in frames, its hold and its span in seconds. The replay rule says how a matcher's finds follow from its scores, but nothing in it says whether finds of different patterns compete. So replaying recorded scores at a set of thresholds gives each pattern's finds on their own. Arbitration needs each find placed as an interval in samples, ending at its end sample. A span in seconds is too coarse, and it is not in the units of the recorded end samples. So I am giving RecordedPattern a `span` in those sample units, probably filled from the matcher's PatternSpan. I am also adding an `arbitrate` flag to ReplayRule, because only matchers that arbitrate should have it applied on replay.

The replay side then gathers the finds of all patterns, starts each one at its end minus the span (clamped at zero), and keeps only those that pass the same arbiter the live search uses. A span of zero leaves a find as a point at its end. A test should replay a recording in which two samples overlap and check that only the higher-scored find is kept, and also that every find stays when the rule does not arbitrate.